Replaying a curl log of a session upload fails when the parts went out in parallel. Today each slice body is expected to be the next stretch of the file in sequence. When parts arrive in the log in a different order, replay stops with "a request body of N bytes is neither the file nor its next slice", even though the body is a genuine piece of the file. Replay should recognise a slice wherever it lies in the file, whatever the order it was sent in, and the commit's part names should still line up with the right parts.

Right now the TCurlReplay constructor walks the log with a running counter, `sliced`, of the bytes already sent as slices. For each body that is not the whole file, it hashes the stretch starting at `sliced` with the body's size, using Sha256Of, which also writes that stretch to the request's own file. It compares the hash with the logged bodySha256 and then moves `sliced` forward. So a slice is only accepted if it is exactly the next stretch. Later, PlanSteps gathers the Slice requests between the naming request and the commit into FPartRequests in log order and pairs them with the names the commit lists.

The cause is the sequential assumption. A client uploading parts concurrently logs them in completion order, not file order. The hash check then runs against the wrong stretch and throws.

I could try every byte offset, but that is far too costly. Parts of a session upload have one fixed size, and only the last part is shorter. So a part of size S starts at a multiple of S, or it ends at the end of the file. For each size I see, I build a map from hash to offset once: every S-aligned stretch that fits inside the file, plus the stretch that starts at Size − S. Lookups after that are cheap. I wrap this in a small finder in an anonymous namespace and keep the maps keyed by size. Then the constructor asks the finder for an offset, cuts the slice file at that offset with Sha256Of, and records the offset in TBody. TBody gains an Offset field for that.

Edge cases matter here. A size of zero, or one larger than the file, returns nothing. The loop condition `at + ASize <= FFile.Size` keeps aligned stretches inside the file. The end-anchored stretch may coincide with the last aligned one, and emplace simply keeps the first entry. Two stretches with identical content share a hash, so both map to the first offset. A replayed body is still correct byte-for-byte, but the ordering key could tie, so a stable sort keeps log order for ties. The last short part has a size different from the full parts. It gets its own map, where only the end stretch can match in practice.

Because parts now come in any order, PlanSteps must sort FPartRequests by Body.Offset before matching them against FPartNames. A commit names parts in file order. Without this sort, the names would bind to the wrong requests. The count check after it stays as it is. The error message changes to "neither the file nor a slice of it", since "next" no longer applies. I should also check whether anything else read `sliced` or relied on slices arriving in order. The header needs the new Offset member, and the file needs the <map> and <optional> includes.

A test should feed a log whose slice requests are out of order, including the short last part placed first or in the middle, and check several things. Replay must build without throwing. Each slice file must hold the right bytes. FPartRequests must come out sorted by offset, so the commit's names pair correctly. A body that matches no aligned or end stretch must still raise the error, and so must an oversized body.